Importing a foreign mesh through assimp has two problems. First, a file that assimp trips over badly enough to crash or abort inside the library takes the whole modeller down with it, and the user's unsaved work goes too. It should fail with a readable error naming the file instead. Second, a file with no colours of its own, such as a plain OBJ without a material, comes in a flat grey. Its faces should take the scene's current colour, as everywhere else. Colours a file does carry, whether from materials or per-vertex colours, should still be used.

Right now `readAssimp` and `readAssimpMemory` build an `Assimp::Importer` on the stack and call `ReadFile` or `ReadFileFromMemory` in our own process. They then hand the raw `aiScene` to `addPieces`. That function walks the scene with `SceneWalk`, using `scene.CurrentColour` as the fallback, places the pieces in the views and adds the faces. If assimp segfaults or aborts on a malformed file, nothing in this code can catch it. A `FormatError` only helps when assimp returns a null scene politely.

The grey comes from `materialColour`. When a mesh has no material, assimp makes one up, the one named `AI_DEFAULT_MATERIAL_NAME`, and gives it a diffuse colour. We read that colour as if the file had supplied it, so the fallback never applies. I will have `materialColour` refuse that default material by name. Each `Triangle` will record whether it has a real colour, either from its material or because the mesh has corner colours. The choice between `t.colour` and `scene.CurrentColour` then moves into `addPieces`, at the point where the face is added. That lets the walk run with a neutral `Rgb{}` and not depend on the scene at all.

The walk needs to be independent of the scene because I want to run assimp in a child process. A crash inside the library can't be recovered in-process, so `fork` is the only real containment short of shipping a separate helper binary. A helper would mean a new executable, installing it and finding it at run time. With `fork`, the child runs the import lambda, walks the scene into pieces, packs them into bytes and writes them down a pipe. It then leaves with `_exit`, so the parent's destructors and atexit handlers don't run twice. Exceptions in the child become a nonzero status. The parent has to drain the pipe before it calls `waitpid`, or a large result would fill the pipe and deadlock both sides. Both the read loop and `waitpid` retry on `EINTR`. A signal death becomes the error "assimp stopped on it (signal N)". A bad exit status or bytes that don't unpack become "assimp could not read it". If `pipe` or `fork` fails, I fall back to reading in-process, as today.

The wire format is plain: length-prefixed error text, then the piece count, then for each piece its name and its triangles copied raw. `Triangle` is just points, a colour and a bool, and both ends are the same binary, so a raw copy is fine. The unpacker checks every count against the bytes that remain, taking the smallest unit a piece could occupy, before it resizes anything. That way a truncated stream fails cleanly instead of over-allocating.

Since every triangle now crosses a pipe, I also stop `addMesh` once `triangles` passes `kMaxFaces`. One triangle more than the table holds is already enough for `addFace` to report the limit, and anything beyond that would only be copied for nothing. The error text and the file-name prefix in `addPieces` keep their current form, except that the assimp error string now arrives inside the reading rather than straight from the importer.

A test should pin down the colour behaviour. Set `CurrentColour` to something distinctive, import a bare OBJ triangle, and check that the face carries that colour. It is also worth checking that a file with a real material or vertex colours still keeps its own colour, and that the existing placement and object-name expectations still hold through the child-process path.